Two source files each carry their own private scoped-lock helper for CRVCritical, and the copies have drifted apart. The graphic store's copy treats a null lock as "no lock", which it needs because the tree lock is absent when there is no main window. The resource manager's copy would dereference a null pointer. Anyone writing a new locked section has to copy one of them again and pick which behaviour to keep. I want one shared scoped-lock helper next to CRVCritical, with the null-tolerant behaviour, used everywhere these private copies exist today. Locking behaviour should otherwise stay the same.

Right now the resource manager and the graphic store each define a class named CHold inside an anonymous namespace. Both lock a CRVCritical in the constructor, unlock it in the destructor, and forbid copying. The only difference is null handling. The resource manager's version calls RVLock and RVUnlock unconditionally. The graphic store's version checks the pointer first, because TreeLock() can return a null lock when there is no main window. Every locked method in both files takes one of these holds. ClearGraphic and AddCanvas take two: first the tree lock, then the store's own m_Lock.

The problem is duplication that has already diverged. The fix is to put a single helper in the header that declares CRVCritical, right after that class. I'll name it CRVHold to match the CRV prefix, and both files will use it. The graphic store's semantics are the ones to keep, since they are a strict superset. In the resource manager every call site passes &m_Lock, which is never null, so the added check changes nothing there. I'll add a short comment on the class saying that a null lock means no lock at all. That way the tree-without-main-window case is documented where the helper lives, not buried in one caller.

I considered std::lock_guard and rejected it. CRVCritical exposes RVLock and RVUnlock, not lock and unlock, so it doesn't meet the standard lockable requirements without an adapter. lock_guard also has no notion of a null mutex, which the tree lock needs. A twenty-line class of our own is simpler than adapting CRVCritical. It also keeps deleted copy construction and copy assignment, so a hold can't be duplicated and unlock twice.

Behaviour has to stay identical at every call site, so I'll keep the scopes and ordering as they are. The tree lock is still acquired before m_Lock in ClearGraphic, AddCanvas and ClearAll. The inner block in SourceByID and ClearAll stays as written. RetainSourceByID holds m_Lock and then calls SourceByID, which locks it again. That already depends on CRVCritical tolerating re-entry from the same thread, and this change doesn't alter that. Still, I want to look at how its pthread mutex is initialised so I know the assumption holds. Beyond these two files, other translation units probably carry similar private lock helpers. I'll search for CHold and for open-coded RVLock/RVUnlock pairs and fold in any I find.

For tests, a small unit test on the helper should pin down three things. Constructing it with a real CRVCritical locks it, and leaving scope releases it, which another thread can observe by acquiring the lock afterwards. Constructing it with nullptr neither crashes nor touches anything. Two nested holds on different locks release in reverse order. The copy restrictions are a compile-time property and need no runtime test. For the callers, I'll exercise the graphic store's ClearGraphic with no main window, so the null tree lock path runs. I'll also run a concurrent AddResource/Count pass on the resource manager to confirm nothing regresses.